The chart window's menus are thin. There is a way to pick a data source, exit, remove a series and open Math, but nothing else. Users can't clear a chart group, load or save a chart type, copy the chart to the clipboard, save it as a JPEG, print it, set the line width, or turn on "Scrolling Time Axis". They also have no way to change series styles or labels.

These commands are wanted in the chart window's menus. Every file, colour and printer question should go through the same dialog layer the window already uses, so that tests and screenshot runs can answer those questions without a real dialog.

Today `buildMenus` makes the File and Series menus and the Math action with a local `add` lambda. The lambda names each action, attaches it, and records it in `m_actions`. Since the lambda is local, nothing else can use it. The new commands need style and label menus as well, which is too much for one function. I'll turn the lambda into an `addAction` member and split the extra menus into `buildStyleMenus` and `buildLabelMenus`. `buildMenus` can then move out of the file that holds the statistics code.

The new commands ask many small questions, so I'll share the code that asks them. `styleSeries` runs a change on the active group and series, and does nothing when no series is selected. `askNumber` and `askTitle` wrap the existing ask-text path. "Line Width" accepts 1 to 5 and turns any other answer into 1. Files, colours and printers need new `ChartDialogs` methods: `chooseFile`, `chooseColor` and `choosePrinter`. Every implementation has to gain them, including the real dialogs, the silent test dialogs, the screenshot tool (which cancels everything) and the fake.

For printing I'll keep one `QPrinter` in a `unique_ptr`. It is made on the first print so the user's choices carry over to the next one. `QPrinter` is only forward-declared in the header, so the destructor of `ChartMain` must be compiled where `QPrinter` is complete; that needs a look. `printChart` takes the `PrintFormat` and `PrintScaling` types, which is why the chart types header is included. It covers the four print commands, probably each format paired with each scaling.

`clearChartGroup` has to reset a lot of state. It removes the group's bound fields and series list, the axis titles, the four combo boxes, the header and footer, and the point labels. It sets the X annotation back to values, turns scrolling off, hides the marker, unsets the X limits, and resets the zoom.

Tests should check the following:
- a fake print to PDF at 96 dpi yields one landscape page,
- a cancelled print writes nothing,
- out-of-range line widths become 1,
- styling with no selected series changes nothing.